The figure windows put their user-facing wording straight into the code as fixed English literals. This covers the answer label's context menu ("Copy", "Copy with working", "Show working", "Solve From This Answer…", "Show In", "Copy calculation") and also frame titles, accessible names and the solve editor's labels. Because of this, none of that text can be translated or adjusted from one central place. The figure windows' visible and spoken wording should all go through a single shared lookup, so it can be localised or reworded consistently without hunting through each form.

Right now AnswerLabel::contextMenuEvent builds its menu entirely from QStringLiteral text: the copy actions, "Show working", "Solve From This Answer…", the "Show In" submenu title and "Copy calculation". The other figure forms and helpers do the same kind of thing for group box titles like "Given Values:" and "Results:", accessible names, and templates like "Target for %1". Each literal is fixed English at the point of use, so there is no hook where a translation or rewording could apply.

I want one small shared helper, figureText, living beside the controls. It takes the English source text and returns the display string. It accepts both a u"" literal and a QString, so data-driven names, for example polygon names or the tank measure names read through fromLatin1 or fromUtf8, can go through it too. I prefer this to Qt's tr() scattered across classes. Many of these call sites are free functions or non-QObject code, and a single entry point keeps the lookup policy in one place. Object names such as "answerMenu" and "mnuShowIn" must stay raw literals, because tests and lookups find widgets by them. Only user-facing text changes. The same applies in the other files: object names, and arguments like the frame keys passed to addFrame, stay as they are.

There are some edge cases. For templates with %1, the lookup has to happen on the template before arg() fills it in. When the filled-in value is itself wording, like a polygon name, it needs its own lookup. The ellipsis in "Solve From This Answer…" has to survive as a UTF-16 literal. A test should pin down that, with no translation loaded, the menu entries and titles read exactly as before, and that the Show In submenu's enablement is unchanged.